The print position adjustment screen (印刷位置調整) shows only sliders and number fields. An operator moving the horizontal, vertical or scale slider cannot see what that does to a printed label. The only way to check is to save, print, look, and adjust again, which wastes labels. The screen should show a real label beside the sliders, using the first data record and the current printer's paper. It should redraw as the sliders move, dragging included. If the first record cannot be read, the screen should say so in that space. Everything else on the screen should still open and work as before.

Today the screen is a fixed twips(7900) by twips(4700) window. It holds the sliders, their value labels, the carried fields and a save button placed against that 7900-twip width. Slider values only reach paper after a save and a print run. The print screens are gaining a label preview in the same work, built on a shared LabelPreviewView. Reusing that view here gives the operator the same picture the print screens draw, so two renderings cannot drift apart.

My plan is to widen the window by a fixed preview width, kPreviewWidthTwips. The existing controls keep their coordinates, because nothing else moves. The preview sits at x = twips(7900) with a 240-twip margin and uses the remaining height.

The view gets three things. The paper comes from the current printer's pageGeometry(), but only if a printer exists. The titles come from layout::currentTitles(). The record comes from printing::firstRecordFields(), which also supplies the without-barcode text. That record call and the titles call can throw Failure. In that case I keep a flag false and show the problem text in the view instead of a label. The screen must still open, because the adjustment table can be edited without data.

For redrawing, I store the record once, connect each slider's valueChanged to a redraw, and draw once at startup. The redraw writes the three slider values into the record's adjustX, adjustY and adjustS through layout::adjustmentText. valueChanged fires on every step while dragging, which is what I want. Re-reading the data source on each step would be wasteful.

Tests should check several things:
- The window width grows by exactly kPreviewWidthTwips.
- preview() is non-null.
- Moving a slider changes the adjust fields passed to the view.
- A missing or unreadable data source gives a problem message rather than an exception, and later slider moves do nothing.